The main window's picture box is empty. I'd like it to show a wallpaper picked at random at start-up from the TAPETY folder in the working directory. Any file whose name ends in ".jpg", in any letter case and including hidden files, should count. The picture should be stretched to fill the 253 × 165 box. Large photos must not slow start-up or use a lot of memory. A missing folder, an empty folder, or a damaged, truncated or oversized file should leave the box blank without complaint, and a half-decoded picture should never appear.

Right now the source file holds nothing but its own header include, and the header is an empty `#pragma once`. Nothing lists the TAPETY folder, picks a picture or decodes one. So I'm writing the whole feature here. I'll split it into small pieces that tests can reach without a window: listing, picking an index, choosing a decode scale, loading, and a `ChooseWallpaper` that ties them together.

For listing I use `QDirIterator` over the folder returned by `storage::PathIn(workingDir, "TAPETY")`. It takes files only, hidden ones included, and doesn't recurse. It keeps names that end in ".jpg" case-insensitively, so "c.jpeg", "d.jpg.txt" and a directory called "katalog.jpg" all drop out. The list stops at `kMaxWallpapers` (1000) so a huge folder can't stall start-up, and names stay in the order the file system returns them. A missing folder just yields no entries. I think `PathIn` only joins the two parts, but I still need to check that in its file. `PickWallpaper` returns -1 for a count of 0 or less, and otherwise uses `bounded` on the caller's `QRandomGenerator`, so tests can pass a seeded generator. When I load, I join the chosen name with `QDir::filePath` exactly as it was listed, rather than building the path from pieces.

The obvious alternative is to hand the path to `QImage` and scale the result. That decodes a 40-megapixel photo at full size just to show 253 × 165 pixels. It also lets a truncated file come back as a partly grey picture. Instead I use turbojpeg directly. It can decode at one of its scaling factors, 1/8 up to 2/1, and `tjDecompress2` with `TJFLAG_STOPONWARNING` gives up on any warning. `CoveringScale` looks for the smallest factor whose output still covers the target in both directions. It compares fractions by cross-multiplying, so rounding can't skew the result. It computes the output size the way the decoder does, rounding each side up. If no factor covers the target, as with a tiny picture, it falls back to the largest factor. After decoding, a smooth `scaled` to `kWallpaperSize` with `IgnoreAspectRatio` does the stretch. I decode into `Format_RGBX8888` with `TJPF_RGBX` because that byte order is the same on every platform, and I pass `bytesPerLine` as the pitch.

There are a few edge cases. A file larger than `kMaxFileSize` (64 MiB) is refused before reading. I also read at most one byte more than the limit and check again, in case the file grows between the size check and the read. An empty read, a header that fails to parse, or a non-positive width or height gives a null image, and so does a failed `QImage` allocation. The decompressor handle is owned by a `unique_ptr` with a deleter that calls `tjDestroy`, so every early return frees it.

Elsewhere, the build probably has to find and link libjpeg-turbo, and the main window still has to call `ChooseWallpaper` and show the result. Both need a look outside this file.

The tests should cover several things. Listing: no folder, empty folder, filtered endings, letter case, hidden files, directories, and the 1000-name cap. `PickWallpaper` should reach every index. Loaded images should come out exactly 253 × 165, with the left and right colours in the right halves. Missing, empty, garbage, truncated and oversized files should all give null images. `CoveringScale` should be checked against data rows, including a picture too small for any factor. Finally, a single wallpaper should always be chosen, and an empty folder should give a null image.